Reading large price files spends more time in the per-line scan than it should. Every line records character information (digits, points and so on) for each of its leading fields, although only the price and volume fields are ever asked about. The small helpers that read a field's value and cut price text are also called millions of times and may not be inlined. Parsing should get faster while producing exactly the same values as today.

Right now the SIMD walk in LineScan stores each field's view in fields.at[k]. For every k below fields.at.size() it also works out the in-window mask and fills seen[k] with the Digit, NonZero, Point, SecondPoint and Other bits. valueOf is the only place that reads seen. Its callers probably pass just the price and volume fields, indices 1 to 5, but I still need to check every call. So the mask work for the other fields is wasted on every line. I'll keep storing field views as before. The seen[] work will run only for k in a fixed range, kFirstValue to kLastValue, with a comment stating that the others are never asked about. seen stays a seven-element array, so index 5 is always in range. With the seen condition no longer tied to fields.at.size(), a short field array cannot push it out of bounds.

Rather than hoping the compiler inlines the hot helpers, I'll mark readValue, valueOf and the templated priceText4Cut as Q_ALWAYS_INLINE. That costs some code size, but these run per field on every line. Tests should show that parsed prices and volumes are unchanged. This includes values that fall back to readValue because of a second point or other characters, and lines whose leading and trailing fields still come through fields.at. A debug check that valueOf is only called within the tracked range would catch future misuse.